A game or reference file can be a few kilobytes on disk and inflate into millions of XML elements. Loading it today makes one object for each element, plus each new object's default children, until memory runs out. Real files stay far below that: a long campaign makes about 46,000 objects.

Such a load should be refused early, before the memory is taken, with a clear error that names the file. The object being loaded should be left without children. Ordinary files must load exactly as they do now, and tests need a way to reach the cap without building millions of objects.

Right now ReadFromXMLString, LoadFromCompleteXMLString and ReadElementByPath all call doc.LoadFromString and go straight on. Nothing checks the size. Then ReadElement walks the tree. For each matching child element past the existing ones, it calls CreateObject, which builds the child through cls.Create() and appends it. Nothing counts these objects, so an inflated file is limited only by available memory.

I want two guards. The first sits in the XML layer, which can count start tags before pugi builds a tree and mark the result TooLarge. On the persistence side, a small helper ParseForLoad calls LoadFromString and throws ELoadLimitError when that flag is set, so every load entry point refuses the same way. That guard alone is not enough, because elements understate objects. A constructor can make default children: in the test, a holder makes its own list and five items, so each holder element costs seven objects. So the second guard is an object budget counted inside CreateObject.

The budget has to cover the whole load, including nested loads into different objects, so it is a single global: a depth, a created count and a limit. TPersistentStateScope already marks every load and nests. I hook the Loading state there: the outermost scope resets the count, and the destructor decrements the depth. CreateObject counts only while the depth is above zero, so building objects outside a load is never refused. The test `++Created > Limit` means exactly reaching the limit is still allowed. TLoadObjectLimitScope swaps the limit and restores it, so tests can use a cap like 70 or 1000.

Counting in CreateObject still refuses only after the objects exist. To refuse earlier, ReadElement checks after the first new object it makes for a class. It measures how many objects that one creation cost, counts the remaining siblings with the same element name, and refuses when the cost times the count exceeds the remaining budget. I write the comparison as a division so it cannot overflow, and skip it when there are no further siblings. The estimate is a lower bound, since later elements may carry extra children, but those are caught by the running count anyway. Reused existing children cost nothing and are not counted. The sibling scan and the main loop share an IsElementNamed helper.

On refusal, LoadFromXMLDoc catches ELoadLimitError, calls ClearObjects to give the memory back at once, and rethrows. That leaves the object without children, as the header comment will promise. LoadFromCompleteXMLString wraps the parse and load in one try and rethrows with the source name prefixed, giving "X cannot be read. The text holds more than …". ReadFromXMLString now returns the parse result it got from ParseForLoad. The header comments on LoadFromXMLString and TPersistentStateScope need updating to mention the new behaviour.

The tests should pin down these points. A cap of exactly 70 with ten holders loads. Eleven holders are refused at the first holder by the sibling estimate. A deeper case has 31 holders with 25 extra items each loading under 1000, while 32 are refused, because each level fits but the total does not. The game test compresses a file of MaxXmlElements chits and expects the exact message, a game still equal to a fresh TGame, and Loading() false afterwards. The XML tests check the offset of the first start tag past the limit, and that end tags, declarations and long text do not count as elements.